When a document's path is too long for the file functions, the log file for that document gets placed beside it, and that path is too long as well, so the message explaining the refusal is lost. Such messages should still be logged somewhere the user can find them.

Right now CZubrinAppLog::PathFor derives the log path from the document path. If the dot comes after the last backslash, it swaps the extension for ".log". Otherwise it appends ".log". That result is at least as long as the document path whenever the document name has no extension, or an extension of three characters or fewer. The file code refuses a document whose path is too long, and the log we would open to record that refusal is then refused the same way, so the reason goes unrecorded. I plan to build the beside-the-document path as before, check it with AfxCheckPathLength, and use GetAppFolder() plus "ZBPro.log" when the check fails.

I want to check the derived log path itself, not the document path. Replacing a long extension with ".log" can make it shorter, so a document whose path is too long may still keep its own log, and checking the final path covers every case in one place. The program's log in the app folder is probably always short enough. It is worth confirming GetAppFolder ends with a separator. A test should pin down a document path that is fine but whose appended ".log" goes past the limit, and another where the log path fits exactly at the limit.